When the library browser's single list is rebuilt, for example after a section is expanded, a search character is typed or the store changes, the list jumps and every row is recreated. That causes flicker and drops the row state. The list should keep the rows that stay and report only what actually changed. The view also needs to know which rows are drawn inside their section's card. The row model and the view model should also be usable directly from QML as registered types, so the browser can be driven by a QML view test.

BrowserRowModel today holds a flat QList<Row> behind a QAbstractListModel, and its header comment calls it the one scrolling list. A rebuild presumably swaps in the whole list at once, probably through a reset. A reset makes the ListView throw away every delegate and lose its scroll position, which is why the list jumps. Instead I want a private applyDiff that compares the new rows with m_rows and emits remove, insert and dataChanged for only the changed spans. I need to check which Row field can serve as a stable identity for matching rows. The rows also get an inCard flag, exposed as InCardRole, so the delegate knows whether to draw the row inside the section's card. Because of that, appendPrompts in the view model takes an extra inCard argument.

For QML I add QML_ELEMENT and QML_UNCREATABLE to BrowserRowModel, because its instances belong to a PromptBrowserViewModel. PromptBrowserViewModel becomes QML_ELEMENT and gains a parent-only constructor that uses the shared store and settings. Tests should pin down several things. Toggling a section must keep the surviving rows' delegates. The count must stay correct after every kind of update. Collapsing a category whose id is the nil UUID must work. The hidden prompts are an edge case, because m_expanded is now an optional and no longer uses a null id for "nothing open".